The hand-written collision cases in the SquaresHolesAndMaterialWhollyInside test mix edge-contact and containment cases with plain overlaps and far-apart placements. The randomised polygon tests already cover those plain cases. The table should keep only the cases hand-picked examples are good for: edges that touch or nearly do, and placements where no edges meet. Its comment should say this, so the split between the two tests is clear.

The case table in SquaresHolesAndMaterialWhollyInside places one region at an offset against another at the origin, both ways round, and checks whether they collide. Some entries test the delicate geometry: edge to edge, corner to corner, apart by a thousandth, and a small square a hair inside a frame's hole. Others test ordinary situations: "overlapping" at 0.5, "far" at (50, -20), "across the hole's edge", "wholly in the material", and "outside the frame". Those are generic overlapping or clearly separated placements. The random polygon tests probably exercise them far more thoroughly, so here they only add noise and blur what this table is for.

I'll drop those five entries and keep the touching, near-touching, in-the-hole and no-edges-meet anchor cases. The "small inside large" and washer-over-hole cases stay, since no edges meet there and random polygons rarely produce that. I'll also extend the comment above the test to say it covers edges that touch or nearly touch and placements where none meet, and that plain overlaps belong to the random polygons' test. Nothing else needs changing. The frame and small regions are still used by the remaining hole cases, so their definitions stay.